SDK_Log keeps its own private log hook, separate from the engine's log channel. So tests and fuzzers have to silence or capture SDK messages in a different way from engine messages. SDK_Log output should go through the engine's single log channel, so one receiver controls and captures every message.

Today SDK_Log formats into a 1024-byte buffer with vsnprintf. It then hands the text to a file-static s_logCallback if one is set through SDK_SetLogCallback. If none is set, it writes the text to stdout with fputs and a line feed. That is a second, parallel logging path. Fuzzers install a no-op lambda or a Silence function through it, and the updater tests keep a static vector pointer behind a custom LogLines class, all to do what the engine log receiver already does. I want SDK_Log to pass its buffer to engine::ccLogLine and drop the callback type and setter entirely. I don't keep them as a thin wrapper, because that would leave two names for one hook.

The truncation to 1023 characters stays, since the buffer and vsnprintf are unchanged. Callers of SDK_SetLogCallback have to move to engine::ccSetLogReceiver. The header comment needs updating, and the tests can share a LogCapture helper. The test should check that formatted lines reach the receiver and that a long message is truncated to 1023 bytes. It should also check that, with no receiver set, output is still "to the console 5\n" on stdout. That last part probably depends on ccLogLine's default behaviour, which I still need to confirm.